The wave writer always puts the channel files (TOVA0.WAV through TOVA9.WAV) into the working folder, wherever the caller wants them. Callers such as a command-line tool or a test need to point the writer at another folder, so that rendering leaves the working folder untouched. Setting the folder back to empty should make the working folder the channel files' folder again.

At present CreateWave and emit_sound name the files by bare name, so each one lands in the current directory. The writer needs a folder setting, and I will add wave_folder_set. A non-empty path is joined in front of every channel file name. An empty string restores the plain working-folder behaviour, so existing callers are unaffected. I prefer this to changing the process's working directory. A chdir would also move every other relative path the program uses, such as logs and media. Every path the writer builds has to go through the one folder prefix, the write-error path included. Otherwise wave_write_error could report on the wrong file.

The test makes an "elsewhere" subfolder and writes channel 0 with "E" (CreateWave returns 360; the file is 2352 bytes). It also writes a short emit_sound tone into TOVA9.WAV. It checks both sizes there and checks that neither file exists in the working folder. It clears the setting before the error and the files are checked, so later tests are not affected. The test then resets the params and keying, because the rendering doubled the tone in place. It writes channel 1 and expects it in the working folder, not in elsewhere.